The `mazurel-admin query` help text lists only drugs, templates, history, usage and records as kinds. Users can't tell from the help that they can also export the inventory ledger (库存流水) and stock receipts (进货) to CSV. The usage text should say so.

The `kUsage` string describes `mazurel-admin query KIND DB [名称=值 ...]`. It says the conditions come from the query window's condition rows and the output is CSV. It lists KIND as drugs、templates、history、usage 或 records. Query kinds for the inventory ledger and purchase receipts are being added elsewhere, so the help needs to name `ledger` and `receipts` with a short Chinese gloss for each. Users type those exact words on the command line, so the help must spell them the way the dispatcher accepts them. I'm only changing that one line. The surrounding lines and the example (开方日期起=2024-01-01) stay as they are.

The line gets longer than the others in the block and breaks the column alignment. I could wrap it, but the continuation indentation is easy to get wrong, so I'm keeping it on one line for now.

I still need to check that the query dispatcher actually accepts `ledger` and `receipts` with these spellings. If a test exists for the help text or for rejecting an unknown KIND, it should confirm that both new kinds are listed and accepted.